The "All Artworks" list in the roll sidebar becomes slow as a roll grows. Every artwork gets its own full row widget with a thumbnail, title, size, select button and remove button, and each model change walks and re-shows all of them. Large rolls should stay responsive: the list should scale with the number of artworks while keeping everything it does today. That means the count in the heading, the highlighted selection, thumbnails that show up as they become ready, click to select and focus the roll, × to remove and repack, and disabling while busy or mid-gesture.

Today ArtworkList keeps a vector of (id, ArtworkRow*) pairs inside a QVBoxLayout. On every sync it reconciles that vector against model_.rollLayout().items. It reuses rows by id, creates missing ones through makeRow, deletes leftovers, moves misplaced widgets with removeWidget and insertWidget, and then calls showArtwork on every row with the selection flag and images_.image(artwork). It also calls setEnabled on every row. A queued connection to DisplayImageCache::imageReady triggers a full sync whenever any single thumbnail arrives. The cost is one widget tree per artwork plus a full pass over all of them on every roll, status or image change. That is what hurts with many artworks.

I want to stop creating widgets per artwork. The list should become a Qt item model over the roll's artworks, shown by a single item view that paints rows through a delegate. Each row's thumbnail, title, size and remove control become painted parts of that delegate. ArtworkList shrinks to glue. It builds the model from the VaskelModel and the DisplayImageCache, builds the view over it, and turns the view's row-index signals into model calls through a small artworkID(row) helper. A "chosen" row selects that artwork and bumps the roll keyboard focus request, just as the old select button did. A row reached by moving through the list only selects it. A remove request calls removeArtwork. Keeping row widgets but skipping unchanged ones would still leave one widget tree per artwork, so it does not fix the scaling. A model and view pair is what Qt offers for long lists.

In the new sync, ArtworkList sets the heading text and copies it into the view's accessible name, since the view now stands in for the whole list. It then asks the model to sync, tells the view which row is selected, and updates the viewport so the selection highlight and any thumbnails that came or went get repainted. The view is hidden when the roll is empty and disabled when the model is busy or an arranging gesture is underway. Enabling now happens once on the view instead of on each row. The images_ member and the direct imageReady hookup leave this class. The model needs the cache to draw thumbnails, so it probably has to react to new images itself. That needs a check, so previews still appear once they are ready.

There are edge cases. An empty roll has to show "· 0", zero rows and a hidden view. The selected artwork may not be in the list, so the view must handle whatever selectedRow returns for that case. A preview that has no pixels should still show nothing. A title containing markup must still appear literally. The remove control needs the same accessible name and tooltip text it had before, and since it is now painted, the tooltip has to come from a help event on the view.

Other code has to follow. Tests and callers that used rows() to get ArtworkRow pointers must switch to the model, for its row count, per-row artwork, data roles, thumbnails and selected row, and to a view accessor. Clicks in tests have to land on painted regions, so the view should expose each row's title and remove rectangles. The workspace enabling test should check the view's enabled state only when there are artworks. The screenshot fixture test should check that the selected row is 0.

The tests should pin down several things. The heading count is right and the view is hidden when empty. Rows follow layout order by id after reorders and removals. Selection follows the model. Thumbnails appear once the cache has them. Clicking a title selects that artwork and raises the focus request. Clicking the × removes and repacks the artwork. Busy and gesture states disable the list.